The sound settings (sound on/off, master volume, the chosen hit sound and rising pitch) are saved in the settings, but the audio code never sees them. Changing them has no audible effect. The audio should follow the current settings every frame.

Right now app_frame handles input against app.settings, but nothing copies the sound-related fields into the process-wide sound state. The audio thread and the hit sounds read that state, so they keep running on whatever defaults it started with. Toggling sound, moving the volume, picking a different hit sound or switching rising pitch is stored and then ignored.

I'll add a small helper in an anonymous namespace that pushes s.sound, s.volume, s.look.hit_sound and s.look.rising_pitch through the setters in sound/sound_controls.h. The hit sound needs a cast to std::uint32_t. I'll call the helper at the very start of app_frame. That covers every place settings can change, including a settings-file reload, without hooking each write site. Because the audio thread reads these values without a lock, the setters probably need to be atomic stores, and I still need to check that. A test should change each field in app.settings, run one frame, and check that the sound getters report the new values.